Some source lines run past the project's column limit. One example is the single-line conditional in parseRegistryKeyPath that assigns the sub-key path. Those lines should be wrapped so the code matches the formatter's style and stays readable. Behaviour must not change.

In parseRegistryKeyPath, the check that the key path is longer than the root's long name plus its separator is on the same line as the assignment that takes the substring after that separator. Together they make one over-long line. The other files being touched probably have the same kind of long lines: test expectations, loop headers and string concatenations. I'll wrap the statement so the assignment sits indented on the next line without braces. That matches how the neighbouring code already writes braceless ifs. The following line, which pops a trailing backslash, is left alone.

This is formatting only. The condition, the offset of longName.size() + 1 and the trailing-backslash handling stay exactly as they are. No new test is needed. The existing registry tests, for example the empty sub-key path from "HKEY_CURRENT_USER\\" and lower-case root names, should still pass unchanged, which shows the parse behaviour is the same.